Our project includes are written relative to whichever directory a file happens to sit in, such as "document_fixtures.hpp" or "suites/core_suites.hpp". Each one only resolves because of per-target include paths, so it is hard to see where a header lives. I want every include written relative to the repository root, so the path shows where the header actually is. Long lines should also be wrapped consistently.

Right now this matching-art test pulls in "document_fixtures.hpp", "suites/core_suites.hpp" and "suites/host_environment.hpp". Those names resolve only because the build adds the tests directory and the host directory to the search path. The same pattern shows up across the suites sources, the ADM tests and the SDK error header. So I'll spell each include from the root: "tests/host/document_fixtures.hpp", "host/suites/...", "host/adm/...", "sdk/tv_errors.h". Adding more search directories to each target would also make the short names resolve, but root-relative paths are unambiguous and greppable, and they don't depend on any target's own include directories.

The build's include directories probably need to point at the repository root for these to resolve. That needs a look. While I'm touching these files, I'll rewrap lines that run past the column limit, for example the getMatchingArt call in the fixture helper and the apply function. No behaviour changes. The existing tests compiling and passing unchanged is the check.